The per-entry record of unit pair corrections is a hash map keyed by histogram entry index. That is heavier than it needs to be and gives no ordered, index-aligned view beside the histogram. It should become a dense per-entry sequence, and it should stay empty for a structure without units.

Right now `add_unit_pair_corrections` returns `UnitCorrections`, an `std::unordered_map<std::size_t, double>`. Each key is a histogram entry index and each value is the amount the correction added or took there. The entries are indices into a `PairHistogram` built over `UniformShells`, so they form a compact range. A hash map just scatters them, costs a lookup per pair and iterates in no fixed order. I want a `std::vector<double>`, so that entry i sits at position i and the record lines up with the histogram. An empty vector keeps the "structure without units" case free. The header swaps `<unordered_map>` for `<vector>`.

The implementation probably has to size the vector to the histogram's entry count the first time it records something, and leave it empty when there are no units. Callers that use `find`, `count` or iterate over key/value pairs need a look, since they now index instead and see zeros where nothing was corrected. Tests should pin down three things: an empty result with no units, a size that matches the histogram once units exist, and per-index values equal to the correlated weight minus the product weight, counted once per unordered pair.